On the GTK build, closing the program and starting it again signs the user out of every site. The regular, non-incognito web views lose their cookies across a restart, which also breaks signing in through the system browser and coming back. Website data for regular views (cookies, local storage, caches) should survive a restart and live in a folder of the application's own under the user's data and cache directories. The folder name should be configurable, with a sensible default. Incognito views should still keep nothing.

Today `WebEngine::session` returns a fresh ephemeral session for incognito views. Every other view gets `webkit_network_session_get_default()`, which is prepared once behind `default_session_prepared_`. That default session has no data or cache directory of our choosing, and cookies are probably kept in memory only, so a restart loses the login. I cannot rely on WebKit's default session to put data in a place that belongs to us, or to persist cookies. So I want a session I create myself.

My plan is to give `WebEngine` a `data_folder_name` argument, store it, and create the persistent session lazily on the first non-incognito request. I use `webkit_network_session_new` with paths built under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. I hold the session in a `GObjectRef` member in place of the bool, and hand out retained references. Cookies need explicit persistence: I point the session's cookie manager at a `cookies.sqlite` file in the data folder, using SQLite storage. I run `prepare` on it once, as before, so download refusal and the test certificate still apply. The strings from `g_build_filename` are freed through `unique_ptr` with `g_free`. Creating the session lazily rather than in the constructor keeps the constructor as cheap as it is now.

Elsewhere, `GtkPlatformOptions` gets a `data_folder_name` defaulting to "tarvelo", passed into the engine, and the header comment changes to match. Tests that build a `WebEngine` directly probably need the new argument. A test should pin down four things. Two non-incognito calls return the same session. That session's data directory sits under the user data folder with the given name. Incognito sessions stay ephemeral and separate. A cookie set before a restart should be present afterwards.